Reading a catalogue column that is not kept in memory now costs one small query per value, so every call into SQLite matters. Each connection still pays for locking on every call, yet each is only ever used on the user-interface thread. That overhead should go.

Today Connection::open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. The handle therefore gets whatever threading mode the library defaults to, which is probably serialized: each prepare, bind, step and column call takes and releases the connection's mutex. With HeldTable::lookUp fetching a non-walked column value by value (a prepare, a bind of the rowid and a step per cell), that locking becomes a real share of the work, and it buys nothing because each handle stays on one thread.

I'll OR SQLITE_OPEN_NOMUTEX into the flags and record the single-thread assumption beside them. I prefer this to switching the whole library with sqlite3_config, which must run before initialisation and affects every handle. The flag does nothing if SQLite is built single-threaded. Before relying on it, I still need to check that no worker or background task touches a Connection. A test can open a file and assert that sqlite3_db_mutex returns null for the handle, in both modes.